The directory listing sort can be driven into deep recursion and quadratic time by the names in a library. Whoever fills a directory picks the names, and often the order they are listed in. The sort recurses into both outer parts of each partition, so a listing built against its pivot choice can make the stack depth grow with the number of entries. On a thread with a small stack that can overflow, and a large hostile directory can stall the scan. The sort should keep a small stack and a bounded running time whatever the names are, and its output order should not change.

Right now sortFrom is a three-way radix quicksort over the names in a directory, comparing from byte d onward. Below 12 entries it finishes with insertion sort. Otherwise it takes a median-of-three pivot byte and partitions into less, equal and greater. It then recurses into the "less" and "greater" parts at the same byte and loops on the middle part one byte deeper, stopping if the pivot is -1, meaning those names all end here. Recursion follows the outer parts whatever their size. If a listing is arranged so the pivot keeps splitting badly, the recursion depth grows linearly with n, and the time quadratically.

The names come from whoever fills the library, so I can't count on any pivot rule being fair. Two separate things need fixing. Stack depth is the urgent one, and the standard cure is to recurse only into the smaller parts and loop on the largest. Here there are three parts, not two. Each of the two smaller parts holds no more than half the entries, so recursing only into those keeps the depth within log2(n). I pick the largest part among less, middle and greater and loop on it, and I make the middle part empty when pivot is -1 so it is never sorted again.

Time is the other problem. A well-chosen pivot doesn't bound it, so I use the introsort idea: pass a budget down, and once it runs out, hand the slice to std::sort with lessFrom at depth d as the comparator. That bounds the time whatever the input. Within the loop, the budget drops only when the loop stays at the same byte, that is, when the largest part is an outer part. Going a byte deeper costs a pass over the slice, and names are short, so counting those steps would send ordinary listings with long shared prefixes, like "Episode 0…", to std::sort for no reason. Recursive calls always get budget - 1. A new sortNames wrapper sets the starting budget to twice floor(log2 n) plus 8, which leaves room for ordinary unevenness before falling back. I'd rather not use an explicit stack or a plain std::sort everywhere, because the radix scheme exists to avoid re-reading shared prefixes on every comparison.

Edge cases: n of 0 or 1 exits the loop at once. A slice under 12 still goes to insertion sort before the budget check, so tiny slices never reach std::sort. The fallback compares from d, which is right because every name in the slice already agrees in its first d bytes. The result is plain byte order, the same as before, so the classification that follows sees the same sequence.

Both call sites need updating: the per-part sort in prepareInParts and the single-listing path in prepareGroup. Each should call sortNames instead of sortFrom with d = 0, so they all get the budget computed the same way.

For a test, the other test changes probably supply a crafted-names helper that generates listings aimed at the pivot. I'd build a MediaDir from 30000 such names, run prepareGroup on a pthread with a 256 KiB stack, and check that the media order equals std::sort of the names. That pins down both that the stack stays small and that the order is unchanged.